The solutions reader, which turns a saved solutions text into level numbers and their moves, has no tests that pin its format. We do not know which texts it takes and which it turns away. The wanted rules: a solution line is a level number from 1 to 999999, one space, then a non-empty run of the move letters lurdLURD, ending in a bare LF. Any other line makes the whole text refused, and an empty text gives no solutions. The level text reader also needs to keep a tab that follows a lone CR as part of the next line.

The test file drives the level text reader through ReadLevels with whole texts. It checks line endings as a table: CR LF, lone CR, lone LF, mixed endings, LF followed by CR as two endings, and NUL ending the text. The solutions reader (ParseSolutions, taking a std::string_view) has no tests here yet, so I add it to the same file and change the header comment so it names both readers. Whether that reader already exists or only arrives with this work still needs a look in the rest of the project.

The level reader is one gap. Only an LF straight after a CR belongs to the same line ending. A tab after a lone CR must start the next line and stay in it, so "a\r\tb" reads as "a" then "\tb". No row states this today. A reader that skipped a tab after CR would pass every row and still lose the tab, so I add that row.

For solutions I use a data-driven test, like lineEnds and infos in the same file. It has the text and the expected lines. A single "-" marks a refused text, which cannot be confused with a real solution line. The test turns each TSolution back into the number, a space and Text(solution.Moves), so one string comparison checks both the level and the moves. The rows cover each rule the format needs. Two good lines read back as given. An empty text gives an empty list, not a refusal. 999999 is the largest number taken, and a seven-digit 1000000 is refused. Level 0 is refused. Several malformed lines are also refused: a leading space, an empty move run, a missing space, a letter inside the number, and a character that is not a move. A last line without its LF is refused, which makes the reader strict about endings, unlike the level reader. CR before the LF is refused too, which means solution files are LF only.

The rows only check the whole text: one bad line refuses everything, and the test does not look at partial results. If the reader ever returns what it read before the bad line, the optional-like result the test checks would have to change. I leave that alone. Other test files change alongside this one for frame and tiling behaviour, but they do not touch either reader.